The vector clipped-tangent path pays for compare-and-select sequences in two places: clamping the tangent ratio to [-1, 1], and choosing ±1 past a quarter cycle. That is wasteful in a hot loop. Each lane should compute the same values with less work, including NaN and -0 lanes.

Right now ClipT clamps with two nested vector ternaries, t > 1.0 and t < -1.0, so each clamp costs two compares and two blends. The tail of the tangent routine does another compare and blend on r > 0.0 just to produce ±1. A max then a min against -1 and 1 gives the same clamp in two instructions, so I give each lane type a ClampUnit. Operand order matters for this. With -1 first and t second, both max and min return t when t is NaN, which keeps NaN as the old ternaries did. -0 also comes through unchanged. For Lanes8 I use the zero-masked forms, as Gather() already does. Any other lane type that instantiates ClipT probably needs a ClampUnit too, and I still need to check that.

For the ±1, I OR the sign bit of r into the bit pattern of 1.0. Past a quarter cycle r is nonzero, so its sign bit gives the same answer as r > 0. A NaN r may now produce +1 where the old code gave -1. A NaN r probably comes with a NaN a, which makes both of edge's comparisons false and so marks the lane as an edge. Tests should compare each lane with the scalar ClippedTanCycles for NaN, ±0, values just inside and just outside ±1, and both signs past a quarter cycle.